The host-address test for the stream checks failure by looking up a made-up host name, so it depends on a working name server and only asserts "nonzero". Failure should be checkable offline, return a fixed, documented error code, and leave the stored position unchanged.

Today `SetHostAddress("127.0.0.1")` returns 0 and puts the IPv4 address in the low 32 bits of `m_nPosition`, keeping the high bits set by the test. The failure case passes "no-such-host.invalid" and expects any nonzero result. That sends a real query to a name server. On a machine without network it can be slow or behave oddly, and the loose check would still pass whatever error comes back. The test also does not check whether a failed call changes `m_nPosition`.

I want inputs that fail before any resolver is asked: the empty string and "bad..name", which has an empty label. Both should return 11001, a host-not-found style code, and must not touch `m_nPosition`. So after both calls it still reads 0x123456787F000001. Mocking the resolver would also work, but it takes more setup than picking names that are invalid on their face. `SetHostAddress` probably needs to reject malformed names itself and map the error to 11001 on every platform. It must also write `m_nPosition` only on success. I still need to check that the implementation does this.